Reading a configuration file pulls the whole stream into memory before it is checked for NUL bytes, and with no size limit. Pointing it at /dev/zero or a huge file reads on without end. Such input should be refused as soon as its bytes arrive, with clear errors for "too large" and "NUL byte".

Today file_read_text_crlf loops over read_block, converts each block to CR LF, and stops only at a read error, memory failure or end of stream. The caller, cfg_apply_file via cli_read_text, finds a NUL only afterwards with memchr over the finished text. It tells memory failure apart by checking errno for ENOMEM. An endless stream of zeros therefore never returns. I could cap and scan in the caller, but only the reader sees the bytes as they come, so both checks belong in its loop. I give it a byte cap and a refuse_nul flag, and it fails at once with STR_READ_TOO_BIG or a new STR_READ_NUL. The defaults keep existing callers as they are.

The cap counts raw bytes read, not the converted output. So a block of exactly cap bytes passes, cap+1 fails, and a trailing "\n" over the cap fails even though it would grow to CR LF. The check n > cap - taken avoids overflow. cli_read_text then hands back the why code, and cfg_apply_file switches on it with messages for each case. Tests should cover the exact cap boundary, NUL passing through when not refused, a NUL after a long block, and /dev/zero returning STR_READ_NUL.